The progress shown for files fetched ahead in parallel shows only a position within a range, never how many bytes have arrived out of how many. Once a file is handed out, the caller also cannot learn the body's length the server announced. The byte counts and the announced length should be tracked per file. They should be shown when the bar follows that file, and handed back with each fetched file's result, so that overall progress can use real sizes.

Today each Job in the fetch-ahead class keeps the bar's range and the last position. JobStarted and JobPosition relay these to the shared bar only when the job is the followed one. Byte information from the downloader is lost, and FetchResult carries only transferred, status, failure and outcome. I want each Job to remember the bytes done and the answer's length, with -1 meaning unknown. A new JobBytes entry point under the lock stores them and forwards them to the bar when the job is followed. The per-job sink gains a SetBytes that reaches JobBytes.

I store bytes on the Job rather than sending them straight to the bar. That way, when Next switches the bar to a job that has been running in the background, it can replay bytes alongside range and position. Next does this only when range is above zero. The first time a length becomes known, with done still 0 and the stored length negative, I also report it to the progress as the answer's length, so the overall total can account for it early. When Next hands out a finished result, it copies job.length into the result's new length field. A test should cover three things: the length is reported once, even when later updates repeat it; an unknown length stays -1; and a job taken over mid-transfer shows its last byte counts.